The install test helper that checks a good run's log rejects any red line unless the scenario refused the driver. The test build reports that it carries no maker driver files. That notice is expected, so it should not fail clean runs. Every other red line must still count.

Today checkReported, when there is no injection and the scenario has not set refusedDriver, loops over w.log and expects every line to be non-red. The test build has no maker driver files and says so in the log through the text behind the key tip.nodriverfiles. If that notice comes out red, every clean run fails. The notice describes the build, not a fault in the install.

I will look up the notice with w.text(L"tip.nodriverfiles") and skip any line whose text starts with it. I match the start of the line and not the whole line because the log probably adds more text after the template. I keep the refusedDriver case as it is. I also update the comment to name this second exception. Other red lines, including ones the fault injections cause, are still checked. A good-run scenario should pass with the notice in its log and still fail when any other red line appears.